An FX-implied curve between two currencies can be built from a collateral curve, a cash-flow curve and FX rates where one carries first-order (Dual) derivatives and another second-order (Dual2). The mix only shows up later, when a discount factor combines them. Construction from Python should refuse it upfront with the usual "Cannot mix Dual and Dual2 types" TypeError, naming the offending arguments. Same-currency curves stay accepted.

Today make_fx_implied reads the currencies, both discount curves and the rates, then returns whatever FXImpliedCurve::build gives. build checks only that the rates can convert between the two currencies. Nothing compares derivative kinds, so a Dual2 collateral curve with Dual rates is accepted. When the currencies differ, every discount factor multiplies the spot rate with both curves, so the kinds must agree. When cashflow_ccy equals collateral_ccy, only the cash-flow curve is read, so checking there would refuse curves that work fine. I skip that case.

The mixed-kind check with its exact message already exists next to the other figure bindings. I reuse it rather than writing a second one. It moves into the fx py helpers so this binding and the FXForwards pricing can share it. I run it on the built curve's accessors after build succeeds, so the currency-link error still comes first. Tests should cover: a Dual2 curve with Dual rates raises naming collateral_curve or cashflow_curve and fx_rates; same-currency mixes pass; all-Dual passes.